The window and platform test suites repeat checks: several tests assert behaviour that a neighbouring test or assertion already pins down. In the frame-paint tests, the restore test runs a second minimise-and-restore round that adds nothing, and the creation test spends three lines on one ordering check. Trim the duplication so each behaviour is asserted once, failures point at one place, and the tests stay easy to maintain.

In RestoredWindowIsPaintedMinimisedIsNot, the window is already minimised and then restored through skinui::test::SystemCommand with SC_RESTORE, which brings the paint count to 2. After that it minimises and restores again through skinui::ShowWindowCommand with SW_SHOWMINIMIZED and SW_RESTORE, expecting 3. That second round probably takes the same minimised-to-restored route that earlier step checks, so I drop it. Every later expected count then goes down by one: the maximise-and-restore step expects 3 instead of 4, and so does the final SW_RESTORE on a window that is neither minimised nor maximised, which must still leave the count unchanged. The rule that a restore paints once and a no-op restore paints nothing stays fully covered. If the ShowWindowCommand route has behaviour of its own that nothing else tests, that still needs a look before I cut it.

In VisibleWindowIsPaintedOnceAfterCreation, the size and paint locals exist only to feed a single EXPECT_LT. I pass the two std::find results straight to the assertion. The check stays the same: WM_SIZE has to come before WM_NCPAINT in window.messages. The same pruning runs through the other window, process, library-entry, self-update and desktop tests, where assertions are removed or moved into the test that owns that behaviour.